Several test checks sit under `if` statements with no braces, such as the QComboBox and QLabel checks in the HiDpi test and the visible-child naming check in the about-box test. This is inconsistent with the braced style used elsewhere and invites mistakes when more lines are added under those conditions. The checks should be braced, with no change in behaviour.

In the HiDpi test's loop over widgets, the QPushButton case already opens a block. The QComboBox and QLabel cases each guard a single statement with no braces: an `EXPECT_GE` on height against `sizeHint().height()` in one, and `ExpectSharp(pLabel, 2.0)` in the other. The about-box test has the same shape, where `isVisibleTo(&dlg)` guards one `EXPECT_FALSE` with a streamed class name. The gtest `EXPECT_*` macros expand to their own if/else, so an unbraced outer `if` relies on how that expansion happens to bind. Anyone who later adds a second check under the condition would silently run it unconditionally.

I'm adding braces to every single-statement `if` in these tests rather than rewriting the checks. I'm not merging the conditions into the macros, because that would change the failure output. Nothing else should change: the same widgets are checked, with the same thresholds and messages. Other test files probably have the same pattern and need a look. No new test is needed, because the existing tests passing unchanged is the proof that behaviour is preserved.